Form::SetFocus currently accepts any control. That includes a disabled one, a hidden one, one inside a disabled or hidden frame, and even a control that belongs to another form. It then makes that control active and fires the focus events. Moving the focus to a control the user cannot reach, or to another form's control, should fail with error 5 and leave the focus unchanged.

Today Form::SetFocus only returns early when the control is already active. Otherwise it stores the control in active_ and fires LostFocus on the old control and GotFocus on the new one. Nothing checks that the control belongs to this form or that it can take the focus. So a disabled control, or another form's control, can end up as this form's ActiveControl. I add a guard at the top: if &control.Parent() is not this form, or control.Usable() is false, it throws Fehler with fehlernummer::UngültigerAufruf. The message names the control and the form. I rely on Usable() rather than checking enabled and visible separately, so a control inside a disabled or hidden frame is covered too. That is probably what Usable() already accounts for, but I still need to confirm it. The header comment on SetFocus needs to document the failure.

The guard comes before the early return, so a disabled control that already holds the focus also throws. The test extends the existing focus test. After LeaveFocus it disables txtB and expects its own SetFocus to throw Fehler. It expects f.SetFocus on another frmProbe's txtA to throw as well. Then it checks that ActiveControl is still nullptr and that the event list gained no entries.